When the processor is created in the test fixture, it asks the web service for its first preset, so tests can reach the real service. Tests must never send anything off the machine. They need to stay hermetic and repeatable, and they must not hit production endpoints.

Today the fixture's SetUp calls SharedDataTest::SetUp, sets up the fake devices and constructs Padmira_AP. It then calls finishCreation right away. Somewhere in that startup path the processor requests its first preset from the web service, using the addresses the shared data read from its settings. Nothing in the fixture redirects them, so a test run probably makes real network requests. I want every service address pointed at a place where nothing listens before finishCreation runs. LocalTestService::deadAddress gives me such an address, and ServiceAddresses::setActive lets me install it for the service, marketplace and site URLs together.

Ordering matters. The shared data takes its addresses from settings when it comes up, so I set the active addresses after SharedDataTest::SetUp and after the processor exists. Setting them earlier would probably be overwritten. The plugin-hosting test loads a separate module that reads its own settings file, so it has to write the dead address under all three keys in that file and save it instead. A test should check that creating the processor in the fixture leaves nothing waiting on the real network.